When the convert command turns a project into a format whose code page lacks a character, or has to cut a text to fit, the user hears nothing on success. On failure they get only a generic guess at the cause. The user should be told what the text conversion actually noted, as a warning when the save works and as the reason when it fails.

Right now cmdConvert returns 0 as soon as device.Save gives FR_OK. The text conversion underneath may have dropped a character the code page lacks or cut a string, and none of that reaches the user. On any other result except FR_CANNOT_OPEN, with a save format of 1 or below, it prints a fixed message that lists the possible causes: a text longer than 255 bytes or holding a line break, or more than 255 sound names or pictures. The user has to guess which one applies. The conversion layer already records these notes, and platform::TakeTextProblems hands them out and clears them. So I don't need a new return code from Save. I only need to read those notes at the two exits.

On FR_OK I call cli::WarnTextProblems with the input path. It prints nothing when no problems were noted. On the fallback failure I pass the old message through cli::TextProblemsOr, so the recorded problems replace it and the old text is still used when nothing was noted. FR_CANNOT_OPEN and the "unknown save format" case stay as they are. The clipboard export and import commands get the same treatment. Because taking the problems clears them, each command has to read them exactly once. A test should convert a project holding a character the target code page lacks and check that the exit code is 0 and that stderr has the warning. It should also check that a project which cannot be stored reports the specific problem instead of the generic list.